Several failures reach the user with a cause that is too vague or simply wrong. When no socket can be opened at all, for example because the process has run out of file descriptors, the user is only told that the connection failed. An HTTP/1.x status line with a version libcurl does not recognise, such as "HTTP/2.0 404", is reported as a 200. Failures while setting up the TLS trust store, and failures in a chunked body, also lose their own explanation. Each of these should report the real cause and the real status code, so that users can act on what they are told.

At present SocketList::onOpen calls socket() and records the descriptor when the call succeeds. When socket() fails, it hands CURL_SOCKET_BAD back to curl and drops the system error. Curl then reports only that it could not connect. I want to capture the first failure's text through native::lastSocketError and platform::systemCallError("socket", ...), giving something like "socket: Too many open files". I also need an opened_ flag. If any later attempt for the same request does open a socket, the early failure was not the cause and must not be reported. clear() runs at the start of every request, so it has to reset both the flag and the stored text. Building the string can run out of memory. The hook must not throw across curl's C frames, so any exception goes into caught_ and is rethrown later, the same way the other hook failures already are.

Transfer::code() currently asks only CURLINFO_RESPONSE_CODE, and libcurl reads "HTTP/2.0 404" as a 200. Over HTTP/1.x I will parse the status line as it was sent and take its code from there. I fall back to curl over HTTP/2, when there is no status line, or when the status line does not parse. The header comment on code() should say this.

The State struct also needs room for two more causes. One is the TLS trust-store failure, which the SSL context hook writes through CURLOPT_SSL_CTX_DATA. The other is curl's summary of a failed chunked body. Tests should pin three things: the socket failure text, the status code taken from an unknown-version status line, and the clear() reset between requests.